The extraction writer and the progress reporting in the 7z decompressor still use the C++ standard library's mutex and condition variable. We want these locks and waits to sit directly on the native Windows slim synchronization primitives instead, probably so that locking does not depend on whichever C++ runtime happens to be loaded. Behaviour should stay identical.

CItemWriter guards its queue, budget, pool and cancellation state with `lock_` (mutable, because const getters such as `memoryBudget` and `QueuedBytes` lock it). It signals through `changed_` and `closingChanged_`, and orders reports under `reportLock_`. C7zDecompressImpl serializes `ReportProgress` with `m_progressLock`. All of these are std types. I plan to swap them for `SlimMutex` and `SlimCondition` from "common/slim_sync.h". I keep std::lock_guard and std::unique_lock as the guards, so only the template argument changes at each call site.

For this to work, `SlimMutex` must meet the BasicLockable requirements (lock and unlock). `SlimCondition` must accept a `std::unique_lock<SlimMutex>` and support a predicate `wait`, because `Push` blocks on cancellation, failure, an empty queue, or the bound. It also needs `notify_all`. I considered std::condition_variable_any over the new mutex, but it carries its own internal std mutex, so that defeats the purpose.

Dropping <mutex> and <condition_variable> from this header means the guard templates must now come through slim_sync.h or the .cpp; I still need to check that. Tests should confirm that `Push` still blocks at the bound and wakes on `Cancel`, `Fail` or a budget change, and that `Finish` returns E_ABORT after a cancel.